While a block is being marked, nothing shows which rows it covers, and its end does not reliably follow the row on screen. The message line should show the marked rows, with the block ending at the displayed row. Channel silencing and muting should leave the keyboard interface.

Today this keyboard header declares reset_channel, reset_all_channels and toggle_channel. They silence channels and clear effect state, so they act on player state rather than on keys. The keyboard code is already moving toward an engine-side editing layer: it includes engine/editing.h and engine/edit_ops.h, and it moves rows and positions through setters such as set_shown_row and set_play_row. The channel helpers probably belong in that layer too. I'll drop their declarations here. Each caller, including the play and edit buttons, then needs a look so it picks them up from their new home.

For block marking I want a per-frame step that runs before drawing. It takes only EditBuffers, Player and Status, not the whole EditorState, so a test can drive it without an editor. Taking the block end from the displayed row keeps the mark and the message in step. A test should move the cursor while marking, then check two things: the block end equals the shown row, and the message line lists the marked rows.